With several monitors, the wallpaper changer puts the same picture on every screen at each switch. Users with more than one display want a choice that gives each screen a picture of its own. The choice should be a check box in the settings dialog, off by default, and it should be remembered across runs like the other settings.

The settings file reads and writes each stored option through a small pair of helpers. For example, ReadAllPictureFormats calls TryReadBool on the settings key and falls back with ValueOr, and WriteChangeEvery writes its value under a layout constant. ReadSettings then fills a TSettings field by field, with each default as the fallback, except for the directories, which are read without one. The new per-screen option is one more boolean. I am adding it in the same shape: ReadEachScreen, which reads layout::EachScreenValue and falls back to the passed value, and WriteEachScreen, which calls WriteBool. ReadSettings passes settings.EachScreen as the fallback, so an absent value keeps the struct default of false. That matches the layout comment: 0 or absent means one picture.

I follow the pattern and don't fold the flag into some combined value, because the dialog's commit path already calls one writer per control. The header also needs declarations: the reader with fallback = false and the writer. The TSettings field and the layout name come with them. Because TSettings compares with a defaulted operator==, the new field is part of that comparison. A test should pin down that the box starts unchecked, that toggling it enables Commit, and that OK stores the value as 1.